The remote *RCL n command calls the window's slot recall, but the caller cannot tell whether anything was recalled. An empty slot or a number outside 1-9 looks the same as a success. The remote side needs a clear success-or-failure answer so it can report an error instead of silently doing nothing.

Right now RecallSlot reads the slot through uPresets::ReadSlot. If no preset comes back, it writes "Slot n is empty" into lbPresetInfo and returns. Otherwise it applies the preset and reports it recalled. Either way the function is void, so the remote *RCL n path has nothing to check. I'll make it return bool: false on the empty path before anything is applied, true after ApplyPreset. A failed recall then changes nothing but the info label. I prefer this to throwing because an empty slot is an ordinary outcome and the key handlers can simply ignore the result. StoreSlot keeps its void signature. The header comment should say RecallSlot returns false for an empty slot or an out-of-range n, and that StoreSlot throws std::out_of_range or platform::EProfileWriteError.

I'm assuming ReadSlot gives no preset for n outside 1-9. That needs a check, because otherwise RecallSlot(10) could behave differently from an empty slot. The tests should cover these cases: RecallSlot(4) on an empty slot returns false, RecallSlot(10) returns false, and a filled slot returns true. They should also check that StoreSlot(0) and StoreSlot(10) throw, and that the state after recalling slot 3 still matches the earlier snapshot.